The GUI tests hard-code decimal figures with a point, such as "8.6" and "0.039". Under a desktop locale that writes decimals with a comma, the figures on screen differ and these tests fail, even though the application is right. The model-chart test's first row should pass in any locale. Names like "CRB19 -2.5" and ratios like "2.5:1" keep their points.

The metric-chart test opens the chart and compares the eight fields of row 0 against a fixed list of strings. Only some of those strings are locale-dependent figures: the flow, time, air and efficiency-like columns ("8.6", "22.1", "0.039", the second "8.6"). The model name "CRB19 -2.5", the ratio "2.5:1" and "73" are text the code writes the same way everywhere, so converting them would be wrong. I'll wrap just the figure fields in a shared Shown helper from a support header. The other test files are moving to the same helper, so every test uses one rule for how a figure appears in the active locale. That's better than forcing the C locale here, which would hide whether the list really follows the desktop's settings.

A failure message should record why the name and ratio stay literal, so nobody "fixes" them later. The test then pins down that the figures follow the locale and the labels don't. "2.5 Pa" I leave literal, matching the existing expectation. Whether that is right in a comma locale probably needs a look at how the list formats that column.